When bypass is toggled again before the previous crossfade has finished, the audio jumps. Each new direction currently starts its fade from the very beginning, so reversing partway through snaps the wet and dry gains back to their starting values and produces an audible click. Reversing mid-fade should pick up from wherever the gains had reached and fade smoothly toward the new target. Rapid or repeated toggling, and toggling right at the start or end of a fade, should never produce a step bigger than a normal fade step. The fade should still settle exactly on the final target.

Today `BypassCrossfade::setTarget` returns early if the target hasn't changed. Otherwise it flips `bypassTarget`, clears `settled`, and calls `restart()` on the pair of ramps for the new direction: `wetOut`/`dryIn` when going into bypass, `wetIn`/`dryOut` when coming out. The existing test `ReversingMidFadeRestartsTheNewDirection` pins this down. After 100 frames of fading into bypass, switching back leaves `wetIn.gain` at 0 and `dryOut.gain` at 1. The wet level had already dropped part of the way, so it jumps back to silence, and the dry level jumps back to full. That jump is the click.

The fix is to start the new direction's ramps where the old ones stopped. Before flipping `bypassTarget`, I read the reached gain of the ramps that were active, using a `reachedGain()` accessor on the ramp type. I then write those values straight into the gains of the ramps for the new direction instead of restarting them. If the old direction had already finished, its reached value should equal the new direction's starting point, so a toggle from rest behaves as before. That relies on `reachedGain()` reporting the end value once a ramp has run out, and I'll check that it does.

I considered running a separate short fade from the current output, or rescaling the fade time to cover the remaining distance. Both add state and change the slope. Seeding the gain keeps the same per-frame increment, so a reversal simply takes fewer frames, proportional to how far the fade had gone. This assumes the in and out ramps share an increment. They should, since `setTimes` configures both, but I'll confirm it.

The old test asserts exactly the behaviour I'm removing, so I'll replace it with a continuity test. With a wet input of 1 and a dry input of 0, the output sample equals the wet gain. I'll use `wetIn.increment` as the step size. Each case warms up for 2000 frames and checks that the output starts at the settled value. It then runs 3000 frames, toggling on the listed frames, and asserts no frame moves more than one step, with a small tolerance for float rounding.

The cases cover:
- turning back after 100 frames;
- turning back at frame 881, which is probably one frame before a 20 ms fade at 44.1 kHz ends;
- starting bypassed and reversing after 300 frames;
- three quick turns;
- turning back on the very first frame.

At the end, the output must land exactly on 0 or 1, and `settled` must match the final target.